Right now, if a caller passes a tree head that was never set up, or a cursor in a bad state, to the range-lookup entry points, they just carry on quietly with garbage. These calls should catch such misuse and report it, naming the entry point that received it, the same way the other public calls in the library are meant to.

The three range functions, tarn_get_first_node_in_range, tarn_get_first_node_in_range2 and tarn_get_next_node_in_range, go straight to first_in_range or to the bounds handling. They only check for a null head, a null iterator and unreadable probes, and they never look at whether the head was set up or whether the cursor is sane. Elsewhere in the API, the entry points that only read the tree are getting a check_descriptor call on the head, keyed by __func__, and the iterator-stepping calls also get check_cursor. tarn_init_new now marks the head as set up, so the descriptor check has something to test. I'm putting the same calls first in these functions so that misuse gets reported under the public name, instead of adding validation inside first_in_range, which is shared and wouldn't know which caller it is serving.

In tarn_get_next_node_in_range, the existing null-iterator early return stays where it is. check_cursor goes after it, which probably keeps a null iterator returning nullptr as it does today. I'm keeping the later !head test too, because check_descriptor's handling of a null head needs a look to confirm it tolerates null. Tests should check two things: a head that was never set up gets reported with the right function name, and a properly initialised head and iterator still walk a range unchanged.